On a compositor set to a scale between whole numbers, such as 1.5, the window frame we draw ourselves (title bar, side bands and bottom band) looks soft. It is drawn at a whole scale, and the compositor then resamples it. The picture inside the frame is meant to follow the compositor's preferred fractional scale, so the frame should too: one buffer pixel per device pixel, shown at the piece's size in surface units. Compositors without fractional-scale support should keep today's whole-scale behaviour. Otherwise the decorations look blurry and out of step next to a sharp picture.

Today `WindowFrame::draw` turns `geometry_.scale` into an int, clamped with `std::max(1, …)`. It sizes each piece's shared-memory buffer as `r.w * scale` by `r.h * scale` and sets `wl_surface_set_buffer_scale` to that int. This only works for whole scales. When the compositor prefers 1.5, the best this scheme can do is hand it a 2× buffer, which it shrinks and blurs. The window surface itself is gaining a viewport and a fractional-scale listener, so the frame would be the only blurry part of the window.

The fix I want is to give each piece its own `wp_viewport`, created next to its surface in the constructor. Buffers are then drawn at buffer scale 1 with device-pixel dimensions, and `wp_viewport_set_destination(r.w, r.h)` shows them at the piece's size in units. The constructor gains a `wp_viewporter*` parameter. The window passes it only when both the viewporter and the fractional-scale manager are bound, and passes null otherwise. With a null viewporter every piece keeps `viewport == nullptr`, and draw falls back to `wl_surface_set_buffer_scale(scale.wholeAbove())`, as before. I considered keeping buffer scale alone and rounding the fraction up. That is exactly what causes the blur. Using a viewport with no fractional scale reported would also be pointless, because nothing would tell us the device scale.

The scale becomes the `Scale` value that geometry now carries, so device sizes come from `scale.device(r.w)` and `scale.device(r.h)`. The same two calls size the buffer, its stride (`w * kWordBytes`) and the `devicePixels` count that lays out the pool offsets. That keeps the pool size, the offsets and the buffer dimensions in agreement. I still need to check that `drawPiece` fills exactly that many pixels per row and column. If it computes device sizes another way, for example by multiplying rather than going through `Scale::device`, the drawing would shear or overrun. I also want to confirm that `device` rounds the way the fractional-scale protocol expects, so the frame lines up with the window's own buffer.

The empty case needs care. A piece can be non-empty in units but round to zero device pixels, so the skip test moves from `r.w`/`r.h` to the device `w`/`h`. When a piece is skipped, I unset its destination with `-1, -1` before attaching a null buffer. That way no stale destination hangs on a surface with no content, and the next real draw sets it again. Damage stays in surface units, `0, 0, r.w, r.h`, which is still right with a viewport because the destination is in units. In the destructor each viewport is destroyed before its subsurface and surface.

Elsewhere, the header gains the `wp_viewport` field in `Piece` and the new constructor signature. The window's `open` passes the viewporter. The registry binds `wp_viewporter` and `wp_fractional_scale_manager_v1` and releases them. The seat now gets `wholeAbove()` of the window's scale, since it only understands whole numbers.

A test should check the following. With a fractional scale, each piece's buffer is `device(r.w)` by `device(r.h)` at buffer scale 1 with destination `r.w`×`r.h`, and the summed byte count matches the offsets handed out. A piece that rounds to zero device pixels gets a null attach and an unset destination. Without a viewporter, the buffer scale is `wholeAbove()` and no viewport calls are made. Resizing from an empty piece back to a visible one restores the destination.